The terminal control's header describes the widget as doing everything itself: reading the port through the emulator, painting code page 437 glyphs, and sending keys. The work is now split across separate helpers, so the header comment and its includes should match the real division of labour.

The header comment today says the widget reads the port's data through the emulator into the buffer, paints the cells as code page 437 glyphs, and sends keys. With the port link, painter and scroll model split out, that is no longer what the class does. I will rewrite the comment to say the port link feeds the buffer, the painter draws it and the scroll model places the view. What the widget itself keeps is turning mouse drags into the buffer's selection and keys into bytes, plain, through the keyboard emulator, or as doorway codes. The sentence saying the port, emulator and keyboard emulator are linked in and never owned stays as it is.

The header includes std::array, which it probably no longer uses since the painter holds any glyph tables. I will drop that include. The source file currently includes app/terminal_painter.h and app/terminal_scroll.h, and those go too. Before removing them I need to check that nothing still uses the painter or scroll types, for example that they are pulled in through the header instead. A build is the real check here. Nothing about behaviour changes.